The H.264 decoder wrapper manages its padded input buffer by hand. It gets the buffer from calloc in the constructor and must remember to free it and null it in the destructor. The AAC wrapper and the RTP slice receiver handle their buffers the same way. Each extra exit path or member change adds another chance to leak or double-free. The decoder's input buffer should free itself when the decoder goes away, and decoding behaviour should stay exactly as it is.

Today CX264_Decoder takes m_pInBuf from std::calloc, sized INPUT_BUF_SIZE plus AV_INPUT_BUFFER_PADDING_SIZE because the parser may read past its input. The destructor calls Close, then std::free on the buffer, then sets it to null. Decode copies the incoming data into the buffer and zeroes the padding after it. It then checks for a 00 00 00 01 or 00 00 01 start code and walks the buffer with a pointer p. Releasing the buffer by hand is the weak point, and the same pattern runs through the AAC and RTP code.

The project now has a shared header with an owning pointer for malloc or calloc memory that frees on destruction, plus a QvCallocPtr helper that keeps calloc's zero-fill. I'll use it here too rather than switch to new[] or a std::vector. It keeps the exact size and the zeroed padding, and it matches how the AAC and RTP code are being converted. The constructor builds the member with QvCallocPtr<uint8_t>, and the member's declaration in the header has to change to the owning type. The destructor then only calls Close. Inside Decode I take a raw pointer from get() once, as a const local. The memcpy, the padding memset, the start-code checks and the starting value of p then read as they did.

The null case still needs a look. The old code never checked whether calloc failed, and I am not adding a check, so that stays as before. A test should feed valid Annex-B frames with both kinds of start code and expect the same decoded output. It should also check that a frame without a start code is still rejected with a return of 0. Destroying a decoder that was never opened should not crash or leak.